In the annual, projection and update windows, the Grabar button is disabled only when the former-employer form, opened from a former employer's NIT box, changes the employee's former employers. If those rows change another way after Calcular (in the former-employer window open beside this one, or from another copy of the program), Grabar still stores figures computed without them. The change should be judged against what the last Calcular used, not against the moment the form opened. At save time, a changed employee should be refused with a clear message asking for a new Calcular, and nothing stored.

Today revisa_expatrono_declaracion reads the employee's former employers through a local helper, expatronos_de, just before and just after revisa_caja_expatrono opens the form. It disables grabar when the two readings differ, or when either read failed with ErrorBD. That only catches edits made inside that one form. If the rows changed between the last Calcular and the moment the box is left, the before and after readings agree and grabar stays enabled. Nothing guards the save itself, so an edit made in another window or another program instance slips through.

The real reference point is the set of rows the last Calcular used. I am passing each window's snapshot from that computation, an ExpatronosDelCalculo, into the box check. It asks calculados.cambiaron(nit_sujeto) after the form has run, and the before/after helper and the optional include go away. I keep the rule that unreadable rows count as changed: ErrorBD is caught there and grabar is disabled. Comparing before and after the form, as the code does now, looks simpler, but it is exactly what misses outside edits.

The box check alone is not enough, because edits can happen at any time before Grabar. So I am adding rechaza_expatronos_cambiados as Grabar's last check before storing. When the rows differ from the snapshot, it disables grabar, shows mensaje_expatronos_cambiados with the exclamation icon, puts the focus on calcular and returns true, and the caller must store nothing. Here ErrorBD is not swallowed. It reaches the caller, whose save path probably already reports database errors. The message ends with the shared "Presione Calcular antes de grabar." text. Each of the three windows still needs a look: it has to take the snapshot at Calcular, pass it to the box check, and call the new check in Grabar before writing.

Tests should cover two paths. First, changing the employee's former employers after Calcular, without going through the box, must make Grabar refuse: the message is shown, nothing is stored, grabar is disabled and the focus is on Calcular. Second, the box path with unchanged rows must leave grabar enabled, while changed rows must disable it. A fresh Calcular should then allow the save again.